Today the kirv command line accepts the genetic group only as an effect number. Data files can now name their effects: tarvel's JSON results, and export files of tarvel run from a shell. With such a file, a user should be able to pass `--genetic-group` the effect's name, such as A or B|A, and not have to work out which number it has. A number should still work as it does now. The DATA argument should also accept tarvel's JSON results, named by a file name ending in .json. The help text should say both.

At present, take_settings handles `--genetic-group` the same way as `--reference`. It passes the text to take_whole, which fills given.genetic_group_id with a whole number or returns a problem message. So a name like "B|A" is refused as not a number. The help texts say only "Effect number of the genetic group, 1 to the effect count" and describe DATA as the keyword-line data file. ControlSettings now has a genetic_group_name field for the effect by its name, and read_genetic_group on the reading side resolves it against the effect names. On the command line, all that is left is to decide which of the two fields a value fills.

I decide by the value's shape. I trim it with tk::significant first, and an empty result is its own error, "--genetic-group: the value is empty". If tk::decimal_prefix_length finds a numeric start, the untrimmed text still goes through take_whole, so numbers are checked exactly as before and "2x" is probably still refused as a bad number. Anything else is stored as a name. I could have tried the number parse first and fallen back to a name on failure. That would turn a typo like "2x" into a name lookup that fails later with a muddier message. It would also make a name that starts with a digit look like a number, whichever way I order the checks.

The edge cases are these. A name given for a data file with no effect names has to be refused when the file is read, not here, because only then are the names known. Matching ignores case and appears to take the first factor of a nested name, since the tests pick B|A with "b". The residual cannot be chosen by number. The other readers now take a nullable TextReader, which is probably so that the JSON path can supply settings without keyword lines. The help text needs to mention tarvel's JSON and the names.

Tests should check that a numeric `--genetic-group` still fills genetic_group_id and a word fills genetic_group_name. They should check that a blank value gives the empty-value message, and that whitespace after a name is trimmed away. The specification tests cover the name matching itself.